Cursors on the database that is making a transaction's changes can keep trusting stale key paths. Page stamps move only at a transaction's first change to a page, so later inserts or deletes within the same transaction do not invalidate those cursors, and they can then position wrongly. Each cursor needs a reliable per-index way to notice that entries changed. Diagnostics also need to reach the container that holds client table locks.

The table class already keeps `useCount_`, `fileFlags_` and a portal, and `ResetOtherCursors` clears the key paths of other databases' cursors under their key-path locks. Cursors of the changing database itself are not reset; they probably decide whether their key path still holds by comparing page stamps. That breaks down because a stamp moves only at a transaction's first change, so a second or later change inside the same transaction leaves the stamp as it was. I want a counter per index that goes up on every entry change. Cursors can record it and compare it cheaply with an atomic load, without taking the portal. Resetting the changing database's own cursors the way `ResetOtherCursors` does would also clear the state of the cursor doing the change, and would cost locks on every write.

I'll use a fixed array of `std::atomic<uint64_t>` with `kIndexSlots` = 257 slots, so I need `<array>`. `IndexChangeCount` returns 0 for out-of-range indexes. `NoteIndexChange` with a negative argument bumps every slot, for changes that touch all indexes, and an out-of-range positive index is a no-op. The callers in the insert, delete and update paths and in the cursor key-path checks still need wiring and a look. A test should insert twice in one transaction and check that a cursor positioned between the two inserts notices the second one. I'm also exposing `cursorContent_` through an accessor for the lock checks and diagnostics.